Value::toInt and Value::toDouble each carry their own copy of the code that turns a text value into a number. Both trim surrounding spaces, reject empty text, and demand that every remaining character belong to the number. The only difference is that the integer path accepts a leading '+' and the decimal path does not. Having two copies invites the rules to drift apart the next time one of them is touched. I want one shared definition of "text that is wholly a number" used by both conversions, with the results each gives today left exactly as they are.

Today the Text case of toInt trims spaces with text::trim and returns nothing for empty text. It skips one leading '+', runs std::from_chars into an int64_t, and returns nothing unless from_chars succeeds and consumes every character. The Text case of toDouble does the same with a double, except that it never skips a '+'. The two blocks are nearly line-for-line copies. I already keep small helpers like shortestDouble in this file's anonymous namespace, so a helper there is the natural home for this.

I'm making it a function template over the result type rather than two functions, because the bodies differ only in T and in the '+' rule. The '+' rule falls out of std::is_integral_v<T>. That keeps today's asymmetry: "+5" gives 5 from toInt, while toDouble rejects it, because from_chars for floating point refuses a leading '+'. I considered letting doubles take '+' too, but that would change what toDouble returns for existing text, and this is meant to be a pure restructuring. The check could be `if constexpr`, but a plain `if` on a constant is just as correct. I need to include <type_traits>.

Edge cases worth keeping exactly: all-space text trims to empty and yields nothing. "+" alone for integers leaves an empty range, so from_chars fails. "++1" fails because only one '+' is skipped. Out-of-range integers fail with result_out_of_range. Trailing junk such as "12x" fails the end-of-input check. Tests should pin these for both conversions: " 42 " gives 42 and 42.0, "+7" gives 7 from toInt but nothing from toDouble, "" and "   " give nothing, "1.5" gives nothing from toInt, and "3e2" gives 300.0 from toDouble.